The slot-filling loop updates a global attempt counter on every draw. It exists only so the benchmark can report attempts per operation, so measurement state sits inside the loop the program actually runs. The per-recipe wrapper functions also look like leftovers. I want the production code free of benchmark hooks and unused entry points, while the benchmark keeps reporting how costly an accepted operation is.

At the moment `tentativi()` hands out a function-local static counter, and `riempi` increments it on every pass before calling `tenta()`. The benchmark's `riempiDieci` reads it before and after its timed loop to produce "attempts/op". That leaves a process-wide mutable value and an extra increment in the hot loop, all for a number only the benchmark uses. I could hide the counter behind a build switch, but the loop would still depend on something it should know nothing about. The measuring belongs in the benchmark. So I drop the counter from `riempi` and from the header. In `soloEstrazioni`, which drives `tenta`/`passa` in its own loop, the benchmark now counts the attempts itself. For the full dispatcher fill it instead counts random draws, with a wrapper `Sorgente` installed through `casuale().usa` for a fixed number of fills, outside the timed loop. Its destructor uninstalls it, and `semina(1)` runs afterwards, so the timed runs use the plain source.

The free functions `addizioni`, `sottrazioni`, `moltiplicazioni` and `divisioni` only forward to `riempi` with a built generator. I remove their definitions and declarations together. I still need to check that nothing, the dispatcher included, calls them. Tests should confirm that `riempi` still fills slots `primo` to `ultimo` in order, that it still ignores a reversed or out-of-range span, and that the benchmark builds and reports both counters.